The calludp request envelope (cmd, syn, optional data) is built inline inside the connection's send path. Nothing else can build it, and it cannot be checked without a live device exchange. The device datagram code should offer it as a reusable, testable step, alongside framing and opening.

Today ORB_CONN2DEVICE::send_and_wait builds the cJSON object by hand. It sets "cmd" to "calludp" and "syn" to expected_syn. It attaches the request under "data" only when the request is non-null, releasing ownership into the object. The datagram helper already owns the framing step (frame) and the opening step (open). So the wire-format knowledge is split between the helper and the connection class. I want the envelope shape to sit next to those two as a static method on ORB_DeviceDatagram. It takes the data by value as a CJsonPtr, so the caller hands over ownership with std::move, and it takes the syn. The caller then just frames the result. Its pretty-print logging keeps working on the returned pointer.

Edge cases are a null data pointer, where the "data" key must be absent rather than null, and an empty syn, which still gets an empty-string "syn". A test should pin down the exact keys and values for both cases. It should also check that the passed-in pointer is left empty after the call.